Save All says nothing to its callers when a page fails to save. Compile, Build and printing go ahead anyway and act on the stale files on disk, so the user compiles or prints text that was never saved. Those actions should stop when a page could not be saved.

Today SaveAll1Click walks the notebook and calls SavePage on every modified editor page, then calls SaveOpenedFiles. It ignores what SavePage returns, so a failed save disappears. Callers like Compile1Click, buildproject and PrintProjectFiles call it and carry on. The engine and the printer read from disk, so they would use the old text. I'll have SaveAll1Click return false if any page fails, and optionally report the first failing page's file name through an out-parameter. I'll keep trying the remaining pages instead of stopping at the first failure, because the others are still worth saving.

SaveOpenedFiles stays outside the result: the list of open pages belongs to the project, not the user's text, so its failure shouldn't block anything. The header's declaration changes with a default null argument. The compile callers then need a helper that puts the "not compiled" message in the status bar and Output window. Tests should cover a failing save blocking compile and print.